The quit-thread tests assert details the API does not promise: which thread a continuation runs on, and that quitting again, or the pending quit, settles to a particular state at a given moment. These make the tests brittle. They should check only the promised behaviour.

Today the test for two concurrent quits checks that the second continuation ran on `QThread::currentThread()`. It then checks that a later `worker.quitThread()` has `state()` equal to 1 at once. The refusal test also checks that `quit` is still pending before `blocker.release()` and that its state is 1 once the thread object is deleted. None of these is part of the contract the tests mean to cover. The thread a continuation lands on, and how soon a repeated or outstanding quit settles, are scheduling details. So I drop those assertions. I keep what matters: `secondSawFinished`, the exact log order ("loops stopped", "low", "first finished"), `waitUntilDeleted`, that refused calls never run, and that refusals write nothing to the log.

In the helper file, `WorkerThread::quit()` only wraps quit-and-wait for the destructor. I inline it there and remove the method, after checking that nothing else calls it. I also compact the `Tracked` constructors. Neither change alters what those helpers do.